The backup plan for a transaction needs several fixes. Today a plain-name deletion is recorded whenever anything exists under the resolved name, even a folder or a hidden file that no pattern would match. That inflates the plan and disagrees with what the deletion actually removes. Restoring a backup that holds two names differing only in letter case also needs each file planned under its own exact name. Separately, callers need the total size of the files a backup keeps, and the byte totals must not wrap around on huge sizes.

Right now DeleteFile resolves the name through ResolveName and records an entry whenever Stat says anything is there. So a folder, or a file that pattern matching skips, ends up in the plan as something to delete, and the backup and the space check count something the deletion never touches. I want the presence test to match what a pattern sees. When the name has a folder part, I stat the exact path and accept only a regular file or a link. Otherwise I list the directory with FindMatchingFiles on "*", look for an entry for which SameName holds, and only then record the resolved name. Reusing the pattern machinery, rather than adding type filters to the Stat path alone, keeps the rule for hidden files in one place.

Restoring case twins can't go through Entry with resolution, because resolution would fold both twins onto one name. So I'm adding DeleteExactly and WriteExactly, which take the name verbatim. DeleteExactly has the same regular-or-link test. WriteExactly mirrors Write: the change is kCreate for a missing entry and kReplace otherwise, it keeps the larger new_size, and it only overwrites the detail when one is given.

NewBytes currently sums with plain addition. With sizes near the 64-bit limit it can wrap, and a wrapped total makes the free-space check pass. I'll saturate at UINT64_MAX through a small Add helper. KeptBytes sums file.size over every entry with the same saturation, so callers can size the backup. Tests should cover: a folder or hidden name being ignored by DeleteFile, twins kept apart by the exact variants, and both sums capping rather than wrapping.